The options screen forgets the volumes. Sound effects and music levels set there are lost when the game closes. Leaving the screen should keep them for the next run. If the options file cannot be written, the old file should stay intact and the player should be told the options were not saved.

Display_Options today only lets the player change sample_vol and stream_vol for the current run. When the screen is left, by Esc or the leave button, nothing is written, so the next run starts from the defaults. I want leaving the screen to write options.dat in the same plain "name value" lines the other tests expect, such as "sound_effects_volume 10\nmusic_volume 20\n". The write should go through a temporary file first, so a failed write never leaves a half-written options.dat behind. I will probably follow how scores.dat is already handled, including its on-screen notice when saving fails.

For the failure case, the test makes options.dat.tmp a directory so the temporary write cannot succeed. It then leaves the screen with Esc. It checks that "Options not saved!" appears at (320 - 72, 210), that Enter dismisses the notice and the script runs to the end, and that options.dat is byte-for-byte unchanged.